Several windows, commands and watchers each hard-code their own copy of main-group parameter ids, such as 119 for the edit/compare lock and 14 for the current preset. If the id table changes, these copies drift apart silently. Each id should be defined once and shared everywhere.

PresetsWindow declares kCompareLockId as the literal 119, with a comment saying it is the main group id of "QM7\lockUIForEditCompare". The same 119 is repeated in the compare overlay, the main window, the editor and the master/slave window. Other ids, like current preset 14, listen mode 6 and the RS-232 active flag 111, are copied across commands and watchers the same way. GlobalParamTables already holds a named table of main-group ids (kUsbActiveId, kRs232ActiveId, kCompareEditDisplayButtonId and others), but it has no entry for lockUIForEditCompare. So I add kEditCompareLockId = 119 there, next to its neighbours.

I keep each class's local constant name, kCompareLockId here, and point it at the shared value. That way callers don't change, and only the header include and the initializer move. I could have deleted the local aliases and had every caller name GlobalParamTables directly, but that touches far more code for no behavioural gain. The values must stay identical, so a static_assert or a simple test comparing each alias to the table entry would pin this down.